Every component that has no UID, or an empty one, currently gets the same database key, "u:". Two such events then collide and can replace or shadow each other. Each component without a UID should get a key of its own that no real UID can ever produce, and this should hold for masters and for recurrence instances alike.

Today `GetDBKey` builds the key by putting "u:" in front of the UID, so a missing UID and an empty UID both give exactly "u:". Every anonymous event lands on one key. Recurrence instances probably follow the same pattern with an "r" prefix, so an anonymous instance collides in the same way. I could take the key from the event's contents instead, but two identical anonymous events would still clash. So I will give each unidentified component a number from a running counter and put it behind a "#" separator instead of ":". A UID key always has ":" in second place, so "u#…" and "r#…" can never match a real one. I will write the number as fixed-width hex so that keys sort in creation order. The counter probably has to be safe to advance from more than one thread, and I still need to check how it is shared.

Tests should check that a missing UID and "UID:" both get the "u#" prefix and that an instance without a UID gets "r#". They should also check that a component read later sorts after one read earlier, and pin the exact format: `MakeUnidentifiedKey(false, 0x1f)` should give "u#000000000000001f".